The ten-thousand-connection descriptor test fails spuriously when it runs several times close together. Each cycle leaves a connection in TIME_WAIT, the host runs out of ephemeral ports, and connect() is refused. That is a host limit, not a library bug, and it should not fail the test.

Today the test loops over cycles and calls clientCycle(listener.port(), cycle) directly. Any exception ends the test, and a refused connect() counts as a library failure. Each cycle's connection sits in TIME_WAIT for about a minute, so back-to-back runs can use up the host's ephemeral ports. I don't want to shrink the cycle count or change socket options in the client, because the point is to exercise many real connections and then check the descriptor count. A refused connect under port pressure should instead be waited out.

I'll wrap each cycle in thrownText. If nothing is thrown, the loop moves on. If the message starts with "Error: Cannot connect() to: ", it sleeps 100 ms and repeats that same cycle by decrementing the index, capped at 600 retries in total across the whole loop. Any other error, or running out of retries, becomes ADD_FAILURE with the cycle number and the text. The served and descriptor checks afterwards stay as they are. I still need to check that a retried cycle can't leave the serving thread out of step with served.